Disk change notifications carry a port node name alongside the change and the device path. That name duplicates what the root device listing already says about ports, and the two can disagree. A removal, for instance, may arrive without the udev properties the name comes from. I want a notification to say only whether a disk arrived or left and give the path the listing uses for it. Anyone who needs the port should ask the listing. A removed disk's port entry should stay in the listing, keeping its node, with a NULL path.

Today `DiskNotificationFromUevent` takes the action, the kernel name, the device node, the disk sequence number and a fifth string, the port path (something like "pci-0000:00:17.0-ata-2"). It copies that string into `DiskNotification::nodeName`. The rest of its behaviour is what the tests rely on. A removal of a whole SCSI disk with no device node still yields "/dev/sdab". With a sequence number, the path becomes whatever `linuxdisk::DiskPath` gives, which is the listing's path. Change events, partitions such as sdb1 and NVMe disks are rejected. I keep all of that and drop only the port string and the field.

The reason is that the port is the listing's business. The hardware checks are to treat it that way. After a sysfs removal, the bay's entry in the USB listing is to keep the same `Node(bay)`, and its `Path(bay)` is to read "NULL". After a rescan, the same node reappears with a fresh path. A second copy of the port inside the notification can only drift from that, and it depends on uevent properties that are probably not always present on removal. I could instead make the uevent reader fill the field more reliably. But consumers would then still have two sources for one fact, so I remove the field outright.

Several things follow from this. Brace-initialised `DiskNotification` values lose their third member, so the raise calls in these tests become `{DiskChange::Arrival, "/dev/sdb"}`. Whatever reads uevents and passes the port property to `DiskNotificationFromUevent` needs a look so it stops doing so. The hardware checks that waited for an arrival by `nodeName` change too: `checkRescan` and `checkPull` now wait for any arrival with a shared `arrival` predicate. They then confirm the port through the listing, checking that the node is unchanged and that the notified path equals the entry's path. After a removal they check that the entry stays with a NULL path.

The unit tests should pin down the remaining contract. The removal fallback path must still be built from the kernel name. The sequence-numbered path must equal `DiskPath`'s result. The three ignored event kinds must still be rejected. Delivery order and safe unregistering, including from inside a callback and while another thread is raising, must behave as before. The assertion on `nodeName` goes away with the field.